Loading a listing, meaning proper words already in order with no repeats, is slow on big sets. Undo and Найти слова both load one, and today it goes through a single in-order pass on one core while the other cores sit idle. On machines with enough cores, and for long enough lists, such a load should use all of them. The result must match the single pass exactly: same words, same node count, a tree that verifies, and the listing reading back the same. A stop must still leave a whole tree. A list that only looks like a listing must load exactly as it does now.

Today `TTrie::LoadFrom` starts the meter, tells the pool how many nodes to expect, and hands the list to a `TSortedInserter` through `InsertIfInOrder`. A listing is the best case for that path, but it still walks every line on one thread. There is already a parallel path, `TBucketedLines::BuildInParallel`, which places lines into buckets by their first three letters and then sorts and inserts them. For a list that is already sorted, that bucketing and sorting is wasted work. What I want instead is a build that relies on the order and splits the work by first letter.

Because the list is sorted, I can find where each first letter begins with a binary search per letter. The empty word, if present, must be line 0. If the list is out of order the searches can cross, so I check that the boundaries never decrease. Crossed boundaries would leave some lines unexamined, so in that case I give up. I also give up on a short list or too few cores, using `kParallelBuildCores` and `kParallelBuildLines`.

The first pass runs on all cores, one letter at a time taken from an atomic cursor. For each letter it checks that every word starts with that letter, is proper, and comes strictly after the word before it. In the same pass it counts nodes: each word needs one node per letter beyond the prefix it shares with the previous word. That count has to be exact, because the second pass builds each letter's subtree into its own slice of one run reserved from the pool. I also keep the word count, byte count and longest word per letter, for `TRunBuilder` and for `TLettersListed`. Any failed check means return false without having done anything, and the caller falls back to the one pass. That fallback covers a repeat, a swap, a non-word, an empty line in the middle, and the empty word twice. If `ReserveRun` throws `bad_alloc`, I also fall back, so that running out of memory happens where it happens today.

For the build, I group whole letters into parts of roughly equal node counts, one part per thread. The slices are laid out letter after letter so the nodes end up in the order a single pass would make them. That keeps `NodeCount` and `Verify` the same as loading one by one. If a builder does not end up exactly full, my counting is wrong, and that is a logic error rather than a fallback. Only part 0 calls `Report`, while every part calls `Done` in chunks. That way a stop requested at report N lands at the same point on every run. Nothing touches the root until all threads have finished. After that, `AdoptRun` and the root links cannot fail, so a stop leaves the old tree untouched.

In `LoadFrom`, I try this path when the caller wants no listing back. On success I finish the meter, store the per-letter counts in `listed_`, and return. I need to check that the units reported here match what the one pass reports, so that progress looks the same on either path.

The tests should cover three things. First, a random sorted set that includes the empty word loads with the same words and node count as adding them one by one, and verifies. It should do so again when loaded over its own storage, as an undo after an undo. Second, each spoilt variant of the list loads exactly as one by one would. Third, stops requested at several points leave a whole subset tree, at the same report each time, and a full reload afterwards lists the words.